The helper that quotes strings the way Go's strconv.Quote does is kept among the analyzer's general utilities, even though it models Go standard-library behaviour. It should sit with the other Go-modelling code, next to the token package, so that it is found and reused there. Error messages across the analyzer must quote strings exactly as before.

Today this response-file expansion code calls utils::GoQuote from analyzer/utils/go_quote.h in three places: the "too many response files" budget error, the infinite-recursion error, and the quoted path it builds before reading a file. The helper reproduces Go's strconv.Quote, so it belongs in the gomodel tree, which already holds the token package. I am moving it to gomodel/strconv/quote.h as gomodel::strconv::Quote. That name mirrors Go's package and function, so nobody has to guess where it lives. I am not keeping a forwarding alias in utils, because a second name would let the old spelling creep back in.

This file only needs its include and its call sites switched. The quoting behaviour must not change, so the message text stays the same. The same rename is needed at every other caller: error composition, config decoding and validation, rule checks, glob compilation, the suppress-files flag, the doubled-unary rule, and the JSON report decoder. Since the header goes away, any leftover caller probably fails to build. The existing test moves with the helper into the strconv namespace and keeps its escaping cases, including the printable emoji, to confirm the output is still the same as Go's.